When a copied problem gets its own engine objects, its p.m.c. (the PmcCode slots) keep the type codes handed out by the original problem's Thermo object. Those codes mean nothing to the new Thermo, so the copy can misidentify species. The copy's p.m.c. should carry codes from its own Thermo object.

SetUpEngine resets the reader and solver, builds fresh engine objects with CreateEngineObjects, then opens the database, sets options and loads the System file. It returns the conjunction of those three steps. Nothing touches m.PmcCode, so every nonzero slot still holds a code from the old Thermo. A type code is only meaningful to the object that issued it. I could try to preserve codes across objects, but the engine does not promise stable codes. So after the three steps succeed, I loop over slots 1 through m.PmcSlots. For each nonzero slot I look up the species by name in m.SystemInfo.SpeciesNames[slot] through the new Thermo's FindSubstance and GetTypeCode. Zero slots mean empty and stay zero. If any step fails I return false early, as before, and leave the codes alone.

The header comment should say the p.m.c. are re-coded too. It is unclear what FindSubstance returns for a name it cannot find, and that needs a look. A test should copy a problem, run SetUpEngine on it, and check that each nonzero PmcCode equals the new Thermo's code for that species, and that zero slots stay zero. FittedValue and SamplePoint are getting defaulted operator==, which probably lets a test compare the fit results from the original and the copy directly.